When the data folder is held and an operation runs in it, the program keeps asking the system whether that folder is still there and what it is. A single operation does this several times: looking up names, reading a file, making a whole new file with its folder's rights, or a locked change with its copies and journal. Each ask costs a round trip on a network share. The folder should be looked at once per operation, and anew by the next one. The watches should also stop reaching the data folder through its path whenever they check a name.

Today each step of an operation reaches the held folder on its own. `standIn` fstats the folder when the name is empty, and `beobachten` fstats the folder it is about to watch. `rechteGeben` and `NeuerOrdnerIn` in another file fstat the parent folder too. `nameDa` runs for every name a watch reports gone, and it goes through `standIn` with the folder's path. That builds an `Ordnerplatz`, which finds the held data folder and checks it again. So one operation does many stats of the same held folder, all inside one `OrdnerIndexKlammer` where the answer cannot usefully change.

The klammer already keeps descriptors per operation in `Zustand::offen`. That is the natural place to remember what a kept folder was when the operation first looked. I give each `Offen` a `gesehen` flag and a `struct stat stand`. `KlammerOrdnerBehalten` takes an optional stand. `KlammerOrdnerStand` returns it for an fd, and `KlammerOrdnerStandMerken` records it after a first look. The fstat calls on folders here and in the file-making code then go through a helper, `OrdnerStand`, which probably reads the remembered stand for a kept fd and otherwise asks once and remembers. Its definition still needs checking. On the other side, `gehaltenUeber` first asks `KlammerOrdner`. When a klammer is open it dups the held fd into the klammer and hands over the stat that `gehaltenDa` already took, so that check is not repeated. For this it needs `KlammerOffen`. When the data folder is held anew or let go, the kept copies must go too: `KlammerOrdnerVergessen` closes every kept folder at or below the path. The match has to respect a `/` boundary so a sibling named like a prefix is left alone.

For the watches, I don't want to make `nameDa` cheaper by caching through the path. The comment already says each told name is looked at again in the folder, and the honest folder to ask is the one being watched, not whatever the path leads to now. So each place keeps an `ordnerFd` of the watched folder, and `nameDa` does `fstatat` on it with `AT_SYMLINK_NOFOLLOW`. That costs one call, does not pass through the held data folder, and does not count as a look at it. If `ordnerFd` is -1, `nameDa` answers false.

In `beobachten` the descriptor comes from one of two sources. It is either our own O_PATH open (`eigen`), which I hand over with `std::exchange`, or the `Ordnerplatz`'s fd, which the platz owns, so I dup it with `F_DUPFD_CLOEXEC`. The `ohne` lambda captured `eigen` by value. It must capture by reference, or the final `ohne()` would close the descriptor I just handed over. I only take the fd when the watch succeeded. `weg` closes it along with the place, and the place's initializer gains the field in the right position.

The other users of `KlammerOrdnerBehalten` keep working unchanged, because the new parameter defaults to nullptr. Outside a klammer the new functions do nothing or return nullptr, so behaviour there stays as before.

The test should pin the count down. It holds a data folder and opens a klammer. Inside it, one operation checks a name that exists and one that doesn't, reads a file, replaces a whole file and runs an `AenderungsKlammer` change with its writes. After all that, the folder-stat counter should have risen by exactly 1. Doing this twice in a loop shows that each operation asks anew rather than reusing a stand across klammern.